Each PKCS#11 export that must refuse to run before C_Initialize, or after C_Finalize, checks this for itself at the top of its body. That check is easy to leave out of a new export and easy to place after an argument test. Every such export should answer CKR_CRYPTOKI_NOT_INITIALIZED first, before any lookup or argument check, and no token should hear of the call.

Today C_OpenSession, C_GetInfo, C_GetSlotList and probably others call call::uninitialised() as the first line inside the lambda they pass to call::locked. In C_OpenSession that check comes before the serial-session flag test, the phSession test and the with_slot_token lookup. The rule works only as long as every author remembers it and keeps it first. I'd rather make it part of locked itself. There it runs right after the mutex is taken and before transaction_scope is built, so no PC/SC transaction starts and the body never runs. Moving uninitialised() above locked lets the template see it. Callers then drop their own checks, and this file drops its check from C_OpenSession.

I need to find out whether any export goes through locked but has to run while uninitialised. C_Initialize and C_GetFunctionList are the likely ones. C_Finalize is defined just above C_GetInfo and needs a look too. Any of these must stay outside locked or be handled separately. A mutex failure still returns its own status before the initialised test. Tests should pin down that C_OpenSession called before C_Initialize returns CKR_CRYPTOKI_NOT_INITIALIZED. They should cover a bad slot ID, flags without CKF_SERIAL_SESSION and a null phSession, and show that nothing reaches the token. The same should hold after C_Finalize.